The GUI run counts tracking frames on its own: it has its own subscription on the stream's data signal, an atomic counter and a frame-arrival hook that runs on the worker thread. Meanwhile the session's outputs already count the run's frames for everything else. There are therefore two counts that can disagree, and a worker-thread callback the window has to remember to disconnect on every exit path. The GUI should take its frame count from the session. That count should decide when the screenshot is taken, feed the frame watch, and be the number reported at the end as "frames N".

Today runGui connects a lambda to stream.signalStreamData. On the worker thread it casts each delivery to TrackingStreamData, increments the atomic GuiRun::frames, and calls frameWatch.frameArrived(). The comment on that member even says it must be declared before the connection, because the worker keeps counting until the stream is closed. The connection has to be disconnected both on the missing-plug-in early return and after showWindow. Reading the other changes, the stream command now drains progress from the session's outputs and no longer counts frames itself, so the GUI is the last place with a private counter. The session's outputs expose frames(), and that is the number everything else trusts.

My plan is to drop the subscription altogether. The screenshot watch compares session.outputs().frames() against options.frames in place of run.frames. The final "frames" line reads the same source. The frame watch still needs to know when frames arrive, so the periodic frameCheck timer in watchFrames polls the count: it keeps the last value in a plain run.framesSeen and calls frameArrived() when the count has moved. I could have kept a thin connection that only calls frameArrived(), but that keeps the worker-thread hook and its disconnect bookkeeping. Polling on the main-thread timer removes the threading concern for framesSeen, which is why it can be a plain uint64_t and not an atomic. The cost is granularity: frameArrived() fires at most once per timer tick, not once per frame. FrameWatch probably only cares whether frames are arriving, but its summary and staleness logic still need a look to confirm that the tick rate is fine for them.

Edge cases. The count is read after stream.close() and endRun() for the final message. That should hold because session outlives that point, but I'll check that outputs().frames() stays valid after endRun. If the count never moves, framesSeen stays 0 and frameWatch sees no arrivals, just as before when no tracking data came. The replay-ended path in watchFrames comes after the new check, so a final batch of frames is still noticed before the end is reported.

Tests should pin down three things: the screenshot triggers once the outputs' frame count reaches options.frames; the reported "frames" line equals the outputs' count; and with no frames, the frame watch summary is still written while waitingForFrames is true.